Importing several presets from the computer gives no feedback. The window sits there with no sign of how far along it is. Importing should show a progress indicator with an "Importing..." title that fills as each preset lands and disappears when the import ends. Separately, the add, delete and undo-delete buttons in the computer file list do nothing when clicked, and they should carry out their actions.

Core::buildWindow sets up the m_loading overlay for startup loading, and nothing reuses it afterwards. The preset panel's importer probably emits progress(done, total) and finished signals, and Core never listens to them, so a multi-preset import shows nothing. I'll connect progress to a lambda. When done is 0 it retitles the overlay to "Importing...", sets the range to 0..total, and shows and raises it. On every call it updates the progress value. Treating done == 0 as the start means I rely on the importer always emitting an initial zero; I need to confirm that. The comment says the overlay is for imports of several presets, so I also need to check whether a single-file import skips emitting. finished simply hides the overlay.

Core::buttonClick routes menu IDs through one switch, so the computer list's AddId, DeleteId and UndoDeleteId need cases that forward to m_ui.presets->computerFiles()->runMenuCommand(id), just as the preset panel IDs already forward. A test should check that the overlay becomes visible with the right range, tracks done, and hides on finished.